Exporting a model from the command line gives only an OBJ file, with no textures. A model's textures live in a texture dictionary, usually one named like the model in the same archive or lying beside a loose model file, and today nothing pulls them together. I want `export` to write a model as glTF (`-o OUT.glb` or `OUT.gltf`) with its textures embedded. The dictionary should be found on its own, or given explicitly with `--txd`, naming either an archive entry or a file. Without this, exported models come out untextured and are of little use in other tools.

Right now `runExport` handles a model page by rejecting `--all` and `--texture` and then calling `exportModelObj` on the entry reader, whatever the output name. No dictionary is consulted, so there is nowhere for textures to come from. The core library probably already has the pieces I need: a glTF writer taking a clump and a `ModelTextures`, `LoadModelTextures` and `NoModelTextures`, plus helpers for finding a dictionary. Those helpers are `openSameNamedDictionary` for an archive, `dictionaryBeside` for a loose file and `openDictionaryFile`. The GUI is getting its own export path using the same helpers, so the CLI should behave the same way.

I'll choose the format by output name. If `isGltfName(output)` is true, the model goes through a new `exportGltf`. Otherwise the OBJ path stays as it is. I'd rather not add a format flag, since the extension already says what the user wants, and the usage line lists `.glb|.gltf` next to `.obj`. `--txd` only makes sense in one place. With an OBJ output it is a `BadUsage` saying it needs glTF output. For a texture or picture entry it is a `BadUsage` saying it is for models. Silently ignoring it would hide a mistake.

Finding the dictionary is the subtle part, so it goes in its own `modelDictionary` function. If an entry was named, the model comes from an archive. Without `--txd`, I take the same-named dictionary from that archive. With `--txd`, I first try to resolve it as an entry of the archive. If that throws a `UsageError`, the value may be a file path. When no such file exists either, I throw a clearer error saying it is neither an entry nor a file. When it does exist, I fall through to opening it as a file. For a loose model, `--txd` must be an existing file, or I raise a `FileError` with `kFileNotFound`. Without `--txd`, I look beside the model via `dictionaryBeside`. Finding nothing is not an error: I return `std::nullopt`.

The glTF is still written when no dictionary is found, just without textures. A warning on stderr names the model so the user knows why. When a dictionary was found but some textures the model asks for are absent, I list them in one stderr line, joined by commas and converted with `utf8`. I remember whether a dictionary existed before moving it into `exportModelGltf`. This keeps the "not in the dictionary" message from also appearing after the "no dictionary" warning, which would just repeat it. Both are warnings, so the command still returns 0.

Elsewhere, the export helpers gain `exportModelGltf`. It reads the clump, throws on a clump error, loads or stubs the textures, writes the file and returns the missing names. The usage text also needs a line for the new form.

Tests should pin down several cases:
- An archive model exported to `.glb` picks up its same-named dictionary.
- `--txd` naming an entry works.
- `--txd` naming a file works when the archive has no such entry.
- A `--txd` value that is neither an entry nor a file gives the "neither an entry of the archive nor a file" error.
- A missing `--txd` file for a loose model reports file-not-found.
- A model with no dictionary still produces output, plus the warning.
- `--txd` with `.obj` output, or on a texture dictionary, is rejected as bad usage.
- Missing texture names are reported.